Pictures found by a scan are named by their offset in hexadecimal, with "0x" in front. Our natural sort treats only decimal digits as numbers, so a list of these names comes out in the wrong order. For example, 0x100 sorts before 0xff, and 0x1f0 sorts before 0x20. Found pictures should be listed in the order of their offsets, whether their hex digits are upper or lower case and whether or not they have leading zeros. Plain decimal numbering must keep sorting as it does now.

Today naturalLess walks both strings. When both are at a decimal digit, it takes the digit run from each, drops the leading zeros (keeping at least one digit), and compares by length and then by text. A name like "0x1f0" therefore splits into the run "0", then 'x', then the run "1", then 'f' and so on. Against "0x20" that compares 1 with 20 and puts 0x1f0 first, even though it is the larger offset. A hex letter meeting a digit falls back to a plain character comparison, which gives results such as 0x100 before 0xff.

My fix is to read a hex number only when both sides start with "0x" (or "0X") followed by a hex digit. If only one side does, the decimal reading stays, so ordinary names are unaffected. The run helper gets a hex mode that skips the prefix, takes the hex digits, lowercases them and strips the leading zeros. The existing length-then-text comparison then orders them correctly, because '0'–'9' sort below 'a'–'f' in ASCII. Lowercasing means the helper has to return an owned string rather than a view. The zero stripping uses find_first_not_of clamped to size minus one, so an all-zero run keeps one "0". The run is never empty, because a decimal run starts at a digit and a hex run is only taken after startsHex has found a digit. The consumed length includes the two prefix characters, so the comparison continues after the number.

Tests should pin down that 0x20 sorts before 0x1f0 and 0xff before 0x100. They should also cover mixed case such as 0xFE against 0xff, leading zeros such as 0x0010 against 0xf, a pair where only one name is hex, and unchanged decimal cases. I still need to check where naturalLess sorts the scan's results, probably in the viewer's file list.